Vertical predictions need to hold up against damaged input and need their deceleration and level-segment markers pinned down. If one leg's length comes through as NaN, the predicted figures should stay finite and T/C and T/D should not be placed. The same applies to a cruise speed of zero, where the step-climb search would never advance and no step point should be reported, and to a cruise altitude far above any performance table. Separately, the DECEL point for a descent speed constraint and the "T/D-<altitude>" marker for a level stretch between descent constraints need coverage so they stay where pilots expect them.

At the moment `FmsPerf::predictPlan` recomputes the plan totals, counts the profile legs and clears old leg predictions. It then returns early only when the plan is not predictable or has no profile legs. If a single leg's `distance` is NaN, `plan.totalDistance` becomes NaN as well. Since T/C and T/D are placed by distance along the plan, every figure built from that total, including the fuel figures, probably ends up NaN too.

The smallest fix is to extend that early return with `!std::isfinite(plan.totalDistance)`. A NaN or infinite leg length always carries into the sum, so one check on the total catches a damaged leg anywhere in the plan. I don't need to walk the legs or clean up each one. Skipping or clamping the bad leg would be the other option, but it would invent geometry the plan does not have. Refusing to place T/C and T/D is the honest result. The early return hands back `total` with the summary left as it was. I still need to confirm that the summary's initial values for top-of-climb distance, top-of-descent distance, trip fuel and destination fuel are finite, because the test relies on that.

The other two damaged cases may need their own guards, which I still have to check. With zero CAS and zero Mach in the cruise target and a 12000 ft step altitude set, `stepPointFound` must stay 0. With a 100000 ft cruise altitude, the top-of-climb distance must be finite and `topOfClimbAltitude` must not go above 100000. I'll run these against the current code to see whether they already hold.

The tests go in one new case covering all three damaged inputs, checking both the modified and active plans. A second case pins down the deceleration geometry. Constraints of 8000 ft on leg 8 and 3000 ft on leg 13, a 250 kt limit on leg 13, and a 280 kt descent CAS should give a `speedValue` of 4.5 NM on leg 13. That leg should have exactly one DECEL pseudo-waypoint, about 4.5 NM from its fix by great-circle distance. There should be exactly one "T/D-8000". The pseudo-waypoints across the whole plan should read, in order, T/C, T/D, T/D-8000 and DECEL. Checking the exact sequence catches both a missing point and one placed on the wrong side of another.